Switching a relay and storing the calibration to EEPROM both go out with no check that the unit heard them. The relay command can report success while the relay stays as it was, and an EEPROM store can go to a unit that is silent. The relay command should fail when the unit does not confirm the new state. The store should not be sent to a unit that does not answer.

Today switchRelay sends its request and returns at once. Unlike the other write-only commands, it does not wait CommandPauseMs before the next command can go out. storeEeprom only checks that the port is open, then sends writeEepromRequest. Neither command has any acknowledgement, so a dead or unplugged unit looks the same as one that worked. The unit can report its relay states, so I'll add a readRelays method. It sends relayStateRequest, reads RelayStateReplyBytes, and requires a whole reply, a clean send, and a quiet line afterwards. It returns the two states as booleans and fails with notInFullText otherwise.

switchRelay needs the same pause the other write-only commands use. Without it, a read sent straight after the switch would be lost. storeEeprom does a relay read first and passes that failure on. The read changes nothing on the unit, so it is a harmless way to check that the unit is there. The relay CLI command reads back after switching. It fails with a message when the read fails or the reported state differs from the requested one. Tests should check for a missing reply, a wrong state, and a store that is never sent to a silent unit.